The tests build expressions with raw operator bytes such as 0xA5 and 0xA6. The reader has to recall which byte means add, subtract, duplicate and so on. The tests should name operators by their meaning, the same way the library does, so each expression reads plainly and mistakes are easier to spot.

In the write tests, two expressions are built with numeric operator codes. OVariablesNameTheirNsOnce pushes N50, then 4, then 0xA5 to give N50 plus 4. DataRecords pushes X35, then 4, then 0xA6 to give X35 minus 4. The other test files have the same habit, in i3e_exp_push_operator calls and in comparisons against op.kind. I mean to use the named operator constants throughout: I3E_OP_ADD for 0xA5 and I3E_OP_SUB for 0xA6, and elsewhere DUP, EXCHANGE, CHECK and NEG.

This is a naming change only. The constants must keep exactly the byte values the tests used before, so every expected output byte stays the same, and the existing assertions are the regression check. In this file the only work is replacing those two literals. Where literal bytes remain in the fold tests' build lists, I leave them, since that form is how those lists encode their input.